The real-time timer driver and the virtual clock each pick the next timer to fire with their own copy of the same selection loop. If one copy is ever edited and the other is not, the two would fire timers in different orders. Both should use one shared rule, so real-time and simulated runs stay in the same firing order.

Today TimerDriver::nextToFire loops over due_ (using due_.size()), skips entries that are empty or later than limit, and keeps the earliest instant. On a tie it asks ModelTimers::firesBefore. VirtualClock::nextToFire does the same thing but loops to ModelTimers::kCount. Nothing ties the two copies together, so a change to the tie-break in one would quietly make the driver and the clock disagree.

I'll move the loop into one free function next to ModelTimers. It takes the timers, the due array and the limit. Both member functions then just forward to it, which keeps the existing callers unchanged. To give it a single parameter type, both classes' due_ arrays need to share one named alias sized by kCount. Edge cases stay as they are: nullptr when nothing is due at or before limit, and a timer due exactly at limit still counts. A test should check that equal due times resolve through firesBefore the same way in both the driver and the clock.